The test helper that runs `ip` commands produces a cluttered failure message: a fixed prefix, QProcess's error string and the command text all run together. I want failures reported as just the commands that were sent plus whatever `ip` printed, so a broken setup is easy to read.

Today `ip()` pipes the commands into `ip -force -batch -` and waits up to 10000 ms. If the wait fails, the exit is not normal or the exit code is nonzero, it kills the process. It then returns "ip failed (%1) for\n%2\n%3", filled with `errorString()`, the commands and the output. After a normal but nonzero exit, the error string says little, so the reader has to work past it. I want the function to return the commands followed by `QString::fromLocal8Bit(process.readAll())`, and an empty string when the run is done cleanly. The comment should say that the result is what `ip` said.

The explicit `kill()` can go. As far as I know, destroying a QProcess that is still running kills it, and on a timeout `process` goes out of scope right away. The commands and the output are joined with no separator, which reads fine when each command ends in a newline, as the test setup strings do. One edge case needs noting: if `commands` is empty and the output is empty, a failure would come back empty and pass as success. The early return when `noPrivateNetwork` is set stays as it is. Callers probably only check whether the result is empty or pass it to a failure message, but that is worth a quick look.